The English printing test builds the value table and the scale sheet by calling the print routines directly with hand-made rows and values. So it never checks what the window actually prints. The test platform should be able to send the window's printed pages to a PDF, so the test can read the real output.

Today the test platform's printer opening does one of two things. With realPrinter set, it hands back the desktop's printer. Otherwise it returns a RecordingSurface, named "Guasta" when printerFails is set. A recording keeps the drawing calls, but it gives no PDF that pdftotext can read. That is why the English test drew the table and sheet by itself through QtPrintSurface. Now that printValueTable takes finished rows and the sheet takes a ScaleGrid, those hand-made inputs no longer fit anyway.

I'll add a pdfTo path to the platform. When it is set, and realPrinter is not, the next surface is a QtPrintSurface writing to that file. realPrinter still wins because it is checked first. The file must not already exist, so a test that prints twice points pdfTo at a new file before each print. Recordings and printer failures stay as they are when pdfTo is empty. The test should pin the title, the headings and today's date in the short locale format on the table. On the sheet it should pin the column words, the sensor code and the average full scale.